ZMODEM transfers spend their time handling one byte at a time. Each received subpacket byte is pulled off the serial line individually, and the sender reads the file one subpacket at a time. The transfers should move data in bulk so that throughput keeps up with fast lines.

Today LineSource::Next calls ReceiveByte for every byte. When that finds nothing, it falls back to transfer::TimedReceive with the wait in seconds. FrameReader::ReadSubpacket then loops over Next for every data byte, even when a whole run of plain bytes is already sitting in the serial receive ring. I want the source to hand out the ring's contiguous queued bytes as a span, and to let the caller drop however many it consumed, so the reader can copy everything up to the next ZDLE or flow-control byte in one pass. The span covers only the ring: it never touches the device, because Next already refills from there. Next itself pops straight from the ring. When the ring is empty, it waits against a deadline built from the host clock and seconds_, which is why the clock header is needed. Take has to add n to sinceKeys_, so the escape-key check still runs on schedule when bytes bypass Next.

A run can wrap around the end of the ring, so the span stops at ContiguousQueued. Whatever remains is picked up on the next loop. The base ByteSource gets empty defaults so other sources keep working byte by byte. Tests should cover a subpacket that straddles the ring wrap, escapes within a run, and Escape still being noticed during long bulk runs. The noisy-relay tests against sz and rz should check that every successful transfer leaves exactly the original file.